When sweepwav-cli refuses a settings file because one of its values is unacceptable, the user gets no hint about which value or how to fix it. A run that asks for a nominal setting without any bands is also accepted silently. Both cases should be refused with a clear message on stderr. Every line of a multi-line message should carry the program prefix.

Right now Session refuses a run as soon as OpenSettingsFile fails, but it says nothing of its own about why. It also returns without calling window.finish(). After FillEntries it returns kWritten unconditionally, so a request combining a nominal value with no bands passes through. I want OpenSettingsFile to report the refused value through an optional out-parameter, RefusedValue. On failure I finish the window, then print SettingsValueHint, naming the file as the user typed it rather than its absolute form. I prefer this to having OpenSettingsFile print directly, because the GUI path probably shares it. The nominal-without-bands check comes after the entries are filled, so it sees the final state, and its message is printed before returning kRefused. OpenSettingsFile's other callers need a look for the new parameter.

Hints will likely span several lines, and Say printed the text with a single prefix. I make Say split on '\n' so each line gets "sweepwav-cli: ". A trailing newline then yields an empty prefixed line, which I accept. Tests should pin a bad settings value (hint printed, refused exit), nominal without bands (refused), and multi-line prefixing.